The private Xvfb display used by the tests always comes up as a fixed 1024x768 24-bit screen. Tests that need a different window size cannot get a matching screen. Callers should be able to choose the screen width and height, and existing callers should keep the current size.

Today startXvfb builds the Xvfb argument list with a hard-coded "1024x768x24" after "-screen 0". PrivateDisplay::start takes no arguments and, inside its loop of up to 40 display numbers beginning at 200 plus the pid modulo 200, calls startXvfb for each number. The size is fixed in one literal, so the fix is to pass it in rather than add a second code path.

I give start a width and a height, with defaults of 1024 and 768 in the header, so existing callers behave exactly as before. I format the screen string as width x height x 24 and hand it to startXvfb, which puts it where the literal was. I keep the depth at 24, because capture probably assumes it and the header comment promises it. The comment on start needs updating to describe a chosen size. If pid is already set, start returns true without looking at the new size, so a second call with other dimensions keeps the old screen. A test should start a display at a non-default size and check that captures come back at that size.